The file round-trip and damaged-file tests repeat themselves. The table of truncated or overflowing files still checks a last point of 2001, although the test that damages a saved image already tries the counts, so the same limit is pinned in two places and both must be kept in step. The round-trip test also spells out paired checks that could be stated together. I want the two tests slimmer, with the point-count limit checked in one place only and the comment saying where.

In TruncatedOrOverflowingFilesLeaveAnEmptyStudy, the table `cas` holds an offset and the bytes written there. Each entry is expected to give one message and an empty study. The entries are a cut in the second trial, six characteristics at offset 128, a last point of 2001 (0xD1, 0x07) at 1640 + 8, and view quantity 12. The damaged-image test probably already drives the count fields, the last point among them, so the 2001 entry repeats it. It also depends on the hand-computed 1640 + 8 offset, which breaks whenever the layout changes. I'll drop that entry and extend the comment above the test to say the damaged-image test tries the counts. The truncation, characteristic-count and view-quantity cases stay as they are, since they cover other paths. I still need to confirm that the damaged-image test really reaches the last-point field before I lean on it.

In RoundTripIsByteIdenticalAndSizesFollowThePoints, the reopened study is checked for `Caracts[1].Dernier() == 2000` and the comment "sous 220 V" on `Caracts[2]`. These are two facts about one load, so one EXPECT_TRUE joined with && can hold both. The cost is that a failure no longer prints the value that was actually read. For a round-trip check that is acceptable, but it is a real trade-off. The two back-to-back saves to the longest name can become one ASSERT_TRUE with &&. Short-circuiting keeps the old behaviour: the second save runs only when the first succeeds, and the test still stops on failure.

What must still hold afterwards: the second save of the longest name succeeds, and it leaves no stray temporary file. The directory count of 3 and the empty `messages` check those two things, and neither changes.